Splitting a document into page PDFs is slower than it needs to be. Each worker thread opens and parses the office's exported PDF from disk on its own, and the intermediate file stays on disk throughout. The PDF should be read from disk once, every cutter should share those bytes, and the temporary PDF should be removed as soon as it is loaded.

Today PdfPageCutter takes a path and hands it to QPDF's processFile. Every cutter therefore reads the exported PDF from the file system, and writeOutputs starts one cutter per writer thread. Each of them works from its own open file, making system calls as objects are fetched. I want the file read into a QByteArray once and shared through a shared_ptr<const QByteArray>. Each cutter still runs its own QPDF over those bytes with processMemoryFile, because QPDF is not safe across threads. Threads keep one cutter each but read the same memory. The Source struct must hold the shared_ptr so the buffer outlives the QPDF that points into it.

I am adding a static read(path) that throws Failure with FileAccess when the file cannot be opened, or when an error shows up after readAll. The path constructor stays and delegates to it, so other callers keep working. In split, the engine reads the bytes once, removes the temporary PDF, and passes the bytes on to writeOutputs. Tests should check that a bad or unreadable file still throws Failure, and that the parts cut by several threads come out the same as before.